The "Редактор плиток" command in the main window should open the tile editor as a modal dialog. Control should come back to the main window only after the editor has been closed. The editor's help menu should show "Справка", and no error messages should appear along the way. Right now nothing checks that this entry point works end to end, so a regression could go unnoticed.

The tile editor tests build a TfrmTileEditor directly. None of them go through TfrmMain's acTileEditor action, which is how users actually reach the editor. I want to show that triggering that action opens the editor modally and blocks until it closes. A modal exec cannot be driven from straight-line test code, so I queue a zero-delay QTimer::singleShot before triggering. When it runs inside the nested event loop, it scans QApplication::topLevelWidgets() for a visible TfrmTileEditor. It checks isModal() and that the first caption of mnuHelp is "Справка", then triggers acExit to close the editor. If no editor is found, the callback calls ADD_FAILURE.

Back in the test body, the seen flag proves the editor really appeared before trigger() returned. That is the "returns when closed" half. I also assert that TScriptedUi recorded no messages. I call UpdateActions() first because acTileEditor is probably enabled only after the main form refreshes its action states; whether it needs that still needs a look. The test needs the MainForm header. It also relies on the main form not requiring an open library to launch the editor, which I should confirm.